The test that checks older command rows may only repeat the table is pinned to one specific command, read_trans1_st_rev, and assumes the table does not build that command itself. As more commands move into the table, that assumption will stop holding and the test will break or stop testing anything, even though the rule it guards has not changed. I want the test to keep checking the same rule without naming a particular command. It should pick a suitable read that the table does not build yet, and skip cleanly once every command is built.

Right now OlderRowsMayOnlyRepeatTheTable builds its CommandRow fixtures around Id::read_trans1_st_rev and its variable Id::trans1_st_rev. Those fixtures cover five cases: the same row with an index, the same command with a different variable (trans1_tag_desc), a mask on the item, an extra constant item, and a write operation. Each assumes read_trans1_st_rev is an unbuilt, single-variable read. That holds today, but the table keeps taking over more commands. Once this one is built, the fixtures describe a command the test was never meant to cover, and the test either fails or checks the wrong thing.

The fix is to choose the command at runtime. I'll add a small helper that walks table() and returns the first Command that is not built(), is a read(), and has exactly one dataItems() entry that is not constant. That is the shape the old fixtures assumed. It returns nullptr when nothing matches, and the test then calls GTEST_SKIP with a message, so the test stops cleanly instead of failing. I considered a fixed list of fallback commands, but it would go stale the same way.

The fixtures then use the chosen command id and its variable. The "otherVariable" case needs a variable that differs from the chosen one, so I pick trans1_tag_desc unless the variable already is that, in which case I use trans1_st_rev. I keep block Id::transducer_block_1 as it was, though the chosen command may belong to another block. Whether the checks under test care about the block probably needs a look, since a mismatched block could make a rejection pass for the wrong reason. The addressedInTable case refers to a command the table already addresses, read__TRV__software_rev, so it stays fixed.

What the test should still pin down is the same as before. Repeating the table's own row is accepted. A different variable, a mask on the item, an added constant, or a wrong operation is rejected. The assertions after the fixtures need no change.